When a thread is killed while it is doing something that is not a wait, the work can be left half done. Closing the last handle of a named mutex should destroy it and free its name, and starting a thread should still hand back a usable handle. Neither may hang later callers. These steps should run to completion even while their thread is being ended.

A kill acts at cancellation points. The trouble is that cancellation points sit inside calls that are not waits. Closing the last handle of a named mutex closes its files under the module's lock. If a kill lands there, the lock can stay held, the name can survive, or both. CreateThread can be cut the same way after the new thread exists but before its handle is returned, so the handle is lost. Today the guards are scoped narrowly. In CreateProcessA, for example, W32NoCancel covers only the waitpid under g_lock. That leaves the rest of the start (string frees, descriptor closes) open to a kill.

I would rather mark a whole non-wait call as no-cancel at its entry than chase each lock section inside it. So CreateProcessA takes W32NoCancel up front and drops the inner block. CloseHandle and CreateThread probably need the same. I also want to check whether poll still needs its own guard once its callers are covered.

The tests loop over kWhens under SCOPED_TRACE and use kill_in_wait. For the mutex test, after the kill, OpenMutexA on the same name must return nullptr with ERROR_FILE_NOT_FOUND. I run that inside finishes_within so that a lock left held shows up as a failure rather than a hang. For the thread test, the handle is stored in a std::atomic because the killed thread writes it. It must be non-null, the started thread must be waitable within 10000 ms, and CloseHandle on it must succeed.